On the first run, the language window offers all sixteen languages. The program only ships language files for some of them, English and Spanish today. If the user picks any other language, for example Finnish, the choice is stored, but every text silently appears in English, and the user has no idea why.

The window should offer only the languages whose file is actually present in the application's language folder, with English always among them. The offered options should sit in table order with no empty slots where hidden ones would be. A language without its file must not be choosable.

Right now the FirstLanguageWindow constructor builds one radio button per entry of kFirstRunLanguages. It places each one by its table index, with column i % kColumns and row i / kColumns, and all of them are visible and enabled. btnGo_Click stores the Tag code of whichever option is checked. Nothing checks whether <app>/language/<code>.lan exists. So choosing one of the fourteen unshipped languages writes a code that later falls back to English for every text.

I'll add a helper next to kFirstRunLanguages that reports whether a language's file ships, and have English (44) always count as shipped because it is the fallback. The window still creates all sixteen buttons, but it hides and disables the ones without a file. I prefer keeping all sixteen over building only the offered ones. optionCount() and codLanguage(i) then keep meaning "the i-th table entry", the button group ids stay equal to table indices, and existing tests that address Finnish as index 7 or Slovak as index 13 keep working.

Hiding alone leaves holes in the layout, so the grid position needs its own counter. I'll use a separate shown counter that advances only for offered buttons, and take column and row from it. Spanish then sits directly to the right of English on the same row instead of two slots later. Hidden buttons still get a geometry, but that doesn't matter.

One edge case is a checked button that isn't offered. A hidden radio can still be set checked programmatically, so btnGo_Click should skip any option that is not enabled. The window then stays open and stores nothing, which is the same as having no choice at all. Another edge case is an empty language folder in the test environment: English still shows because it is always counted as shipped. The ChoiceStoresItsCode test picks languages that are not shipped by default, so it must now write a stub .lan file for each code first.

Tests should pin down several things. With the default app folder, all sixteen captions are still in table order and unchecked, but only English and Spanish are offered. Spanish (index 2) has the same top as English and a greater left. When every code's file is written, all sixteen are offered. Checking Finnish with no 358.lan and clicking ">>" leaves the window visible, and the run ends with nothing stored and gLanguage at 0.

Beyond this window, the shipped data has to hold up too. The language-keys test should check every literal text against each shipped file, 34.lan as well as 44.lan, so a missing Spanish text doesn't quietly show in English. The later language list in languages.lan should name only codes whose file exists and include 44 and 34. The header comments for the window and the language table need updating to say only shipped languages are offered.